The computer player's view of the racks needs to match the real seats. Asking the server for the rack of a number that is no seat, such as 0 or one past the last seat, must give an empty rack rather than some other seat's tiles. A test should lock this in.

The test TilesAreDealtOneAtATimeRoundThePlayingSeats already checks what seat 1 is told in CMD_yourtiles and what seat 2 holds. It also checks that seats 3 and 4 get nothing. What it does not check is server.rack(n), the accessor the computer player reads. I want to pin down that server.rack(1) holds the 10 tiles seat 1 was dealt. I also want server.rack(0) and server.rack(5) to come back empty, with no seat standing in for a number that is none. Whether the accessor already range-checks its argument or clamps it to a real seat still needs a look. If it clamps, the empty-rack assertion will show it.

This goes with the server's header comment, which now also says that the moves of a seat whose owner just watches are dropped because the computer plays that seat. The computer relies on this accessor, so the boundaries matter. I put the assertions next to the existing tile-count checks, before CMD_nextplayer, so they see the state right after dealing.